Searching card names by reading misses a word that follows one ending in "o". "ドラゴ狼" reads どらごおおかみ, but typing おおかみ does not find it. The tolerant key treats "ごお" as one long vowel across the word boundary, so the next word's own key no longer appears. Typing a word of a name should find it whatever comes before it. Typing the whole reading must still find it too.

Today readRun builds each reading of a run of kanji as one flat string in runReading_. It pushes it into runReadingsFound_, a vector of strings, if it is new. Where one segment's reading ends and the next begins is lost. readingKeys then keeps only the tolerantKey of the whole reading. That key folds long vowels across the join of どらご and おおかみ, so おおかみ's own key is no longer a substring. I can't simply stop folding across joins, because a player typing どらごおおかみ in one go must still match. So I keep both keys: the whole key, and the pieces each keyed on their own and joined.

For that, each found reading becomes a FoundReading: its code plus the quint16 ends of its words and single kanji. Segments without dictionary readings count as a piece too. In the kun fallback each kanji ends a piece. Dedup stays on the code alone. The run cache must hold the piece ends, the pieces, and the keys made apart, and clear them with the rest. A new readingPieces exposes the pieces, once per reading in readingCodes' order, so the test helpers can build the same keys the index does. The tests should pin down that おおかみ finds both 雪原の狼 and ドラゴ狼, and that どらごおおかみ finds ドラゴ狼 alone.